When a capture's signal goes past the instrument's range, the samples come in as infinite values. Today these are quietly dropped, so the line's low or high level is estimated only from the few finite samples, which are mostly edges passing through. The reported volts then look plausible but are wrong, and nothing tells the user. I want the level on an over-range side to be reported as "at least" the farthest finite value measured. The levels line should say the line leaves the instrument's range.

Right now `sides` skips every non-finite sample, so it treats NaN and ±infinity the same way. It computes each side's median and spread from a histogram of the finite values split at `middle`. When the instrument saturates, most of one side is infinite. The few finite samples left on that side are transitions crossing toward the rail, and the median of those lands somewhere mid-edge. `levelLine` copies that median into `lowVolts` or `highVolts` as if it were the real level.

I'll count infinities per side by sign in an `overRange` field. NaN is no longer skipped. I'll also track `extreme`, the finite value farthest from the middle on each side. If the infinities outnumber the finite samples on a side, I set the median to `extreme` and skip the spread, since a spread over edge samples means nothing. That gives a lower bound on the level, which is honest. An alternative is to keep the histogram median and only raise a flag, but then the reported value would be the edge median and could sit far inside the true level. If a side has no finite samples at all, `count` is 0 and that side is still skipped as before. The presumably existing check in `levelLine` then probably still returns nullopt.

`LevelledLine` gets `lowOverRange` and `highOverRange`, set from the same majority test. The French levels text prefixes "au-dessus de" or "au-dessous de" and adds a note that the line leaves the instrument's range. A test should feed a square wave whose high side is mostly +inf and check that `highVolts` is the largest finite value and `highOverRange` is true. It should also check that a capture with only a few infinities keeps the histogram median and both flags false.